Names from a map file are UTF-8, but text measurement still reads every byte as a Windows-1252 character. A name like "é", written as two bytes, is measured as two wrong characters, and characters outside Windows-1252 (Greek, CJK, symbols beyond U+FFFF) get no real width. Labels are sized and spaced wrongly in the drawing. Width and the per-character advances should follow the encoding of the names the workspace loaded. Mapmaker names should keep exactly today's results, and measuring should stay fast and usable from several threads.

Today TextMetrics measures each font variant once into a 256-entry advance table. Width sums table entries byte by byte, and Advances gives one rounded advance per byte, so that running sums round to the rounded exact sums. That is correct for Windows-1252 and wrong for UTF-8, where one character spans several bytes. The encoding now travels with the workspace and the surfaces as TTextEncoding, with TextToUtf16 to decode, so measurement has to take it as well. I give Width and Advances an encoding parameter that defaults to Windows1252, so existing callers stay valid and the byte-table path is untouched.

For other encodings I decode to UTF-16 and compute one exact advance per unit in a shared helper that both Width and Advances use. ASCII units still come from the table. Anything at 0x80 or above goes through a per-variant cache that is filled from QFontMetricsF the first time a character is met. The 256 entries are indexed by Windows-1252 byte, not by code point, so a character such as U+00E9 must not be looked up there; it goes through the cache instead. Measuring every possible code point up front is impossible, and measuring every character on every call would be slow. The metrics object is const and probably shared across threads, so the cache is mutable and guarded by a mutex.

Because the callers work in UTF-16, Advances now returns one entry per UTF-16 unit. A surrogate pair is combined into a single code point, measured once, and given its advance on the first unit and 0 on the second. A lone high surrogate at the end is measured as itself. Invalid UTF-8 already decodes to U+FFFD, which measures like any other character. Callers that match advances to text positions probably need a look to confirm they count UTF-16 units. Tests should check that a Windows-1252 width is unchanged, that UTF-8 "é" gets one advance, that an astral character gives an advance followed by a 0, and that the advances still sum to Width.